The settings window's per-frame update handles its confirmation dialogs awkwardly. It polls the dialog once before deciding which page is active, using a list of pages to skip that has to be kept in sync by hand whenever a page is added. The same "yes goes forward, no or dismissed goes back to browsing" rule is also repeated for each question page. I want each dialog page to handle only its own answer, with the shared yes/no rule written once, and with no visible change to how the dialogs behave.

Right now UpdateMain builds a `waits` flag that is true for every page except kBrowse, kOwn and kSaving. When it is true it calls PollDialog up front, and a `backOnNo` lambda sends the user to kBrowse on kNo or kGone. The question pages (kSaveQuestion, kSaveRetry, kDefaultQuestion, kLeaveQuestion) each check for kYes and then call backOnNo. The notice pages (kSaveFinished, kDefaultsNotice) only react to kGone. This works, but whether the dialog gets polled depends on that exclusion list rather than on the page's own case. Any new non-dialog page would silently start polling unless someone remembers to extend the list.

I'll move polling into the cases that need it. The plain yes/no pages become one call to a helper, FollowDialogAnswer, which takes pages_, the page to go to on yes and the fallback page (kBrowse here). If it doesn't already exist for other windows, I add it. I need to check that it polls exactly once, goes forward on kYes, falls back on kNo or kGone, and does nothing on kNone. kLeaveQuestion can't use the helper, because a yes has to close the dialog, close the window, open the next screen and undo unsaved changes. So it polls on its own, and no/gone becomes an else-if. The old code called backOnNo after a yes too, but that had no effect since the answer was kYes. The notice pages call PollDialog directly and still only react to kGone.

The set of pages that poll stays the same, and no page polls more than once per frame. A test should cover each question page under kYes, kNo, kGone and kNone. It should also check that a yes on the leave question closes the window and drops unsaved changes, and that the notice pages stay put until the dialog is gone.